The bridge's dictionary and array code depends directly on the kit's file utilities, error message box, atomic save and value conversion. Because of this, the bridge cannot be built or tested without the kit. The kit's file-URL creation and its save-failure behaviour should become something the bridge uses without knowing about the kit. That behaviour is explaining an I/O failure and revealing the leftover temporary file in Finder.

Right now `Pelkit::NSURL` builds the file URL itself: it asks `fs::is_directory` and sends `fileURLWithPath:isDirectory:` to the NSURL class. The bridge's `fileURL` and `arrayFromFile` call back into it. `NSDictionary::writeToFile` calls `Pelkit::showInFinder` and `Pelkit::IOExceptionMessageMake` when a save fails, so the dependency runs in the wrong direction. I'll move URL creation into the bridge's Foundation layer as `NSURL_withPath`, which wraps the send in `objc::guarded`. The kit's `NSURL` then becomes a thin forwarder, so existing kit callers keep working.

For save failures I don't want the bridge to reach up into the kit. Instead `writeToFile` takes a `SaveFailureHandling` with optional `explain` and `reveal` callbacks. If `reveal` is empty, nothing is revealed. If `explain` is empty, the error falls back to `fileErrorDescription`. In FileUtilities I'll add `saveFailureHandling()` so kit callers can pass the Finder/message-box behaviour. Every existing `writeToFile` caller needs a look, probably to pass that. A test should record the revealed paths and the explained text, and also check the fallback when the callbacks are empty.